The sensor graph, the event list and the map pins each classify a recording's accelerometer samples on their own. Each pass carries its own marker switch and flag handling. Because classifying writes into the samples, the track the displays hold cannot be const, and the graph has to be told the marker switch separately. Classification should happen once per opened recording and be shared by every display. Flags that an axis channel has used up should stay used up across flag changes. This keeps the graph's markers and the event list in agreement, and it lets the track be passed as read-only.

Today `SensorDisplays::CommitRecording` stores a mutable `SensorTrack*`, works out `markerSwitch_` from the file name, and calls `graph_.SetMarkerSwitch` and then `graph_.SetTrack(track_)`. `RebuildEvents` calls `BuildEventList(*track_, flags_, markerSwitch_)`, and that path classifies samples through a `Classify` helper that takes a non-const sample vector. The graph builds its own scene from the raw samples, the frame map, the flags and its own `markerSwitch_`. So the same recording is classified in at least two places, each with its own idea of the switch and the flags. That is why the commit comment says the track is "not const": the samples are classified in place.

The fix on the playcore side is a `ClassifiedTrack`. It is built once from the track and the marker switch, then has `UseUpFlags` applied. `BuildEventList` takes the classified track plus the flags. `SensorDisplays` owns the classified track, builds it at commit (empty when the track is null), reapplies `UseUpFlags(flags_)` in `ApplyFlags` so used-up flags stick, and resets it in `ReleaseTrack`. The graph then needs the classification handed to it instead of a marker switch. `SetTrack` gains a second parameter and `SetMarkerSwitch` goes away. The graph puts the pointer into the scene as `scene.events` and no longer sets `scene.markerSwitch`.

An obvious alternative is to have the graph build its own `ClassifiedTrack` inside `SetTrack`. I'm not doing that because it brings back the duplicate classification. It also means the graph would need the file name to derive the marker switch, and its used-up flags could drift from the list's. Passing a non-owning pointer to the one `SensorDisplays` holds keeps a single source of truth. In `SetTrack` I clear `events_` whenever the track is null, so a stale classification pointer never survives a released track.

This file is the graph's test fixture, and it has to follow the new signature. Every `SetTrack(track)` call becomes a two-argument call. The tests construct the graph directly rather than through `SensorDisplays`, so they need their own classification that imitates what the displays would pass. That means a non-parking recording, so the marker switch is true, with the graph's current `channelFlags()` used up. I'll add a small `Classify` helper to the fixture that builds one and returns a pointer to it.

The lifetime matters here. The graph keeps a raw pointer, and several tests call `SetTrack` more than once. `TimeFactorAndTheWalkPerSample` swaps to a 40-frame map, and `DegenerateTracksAndSizes` loops over files. Storing the classifications in a `std::vector` would reallocate and leave earlier pointers dangling. A `std::deque` member with `emplace_back` keeps existing elements in place, so each pointer stays valid for the life of the fixture. The degenerate loop clears the graph with `SetTrack(nullptr, nullptr)` before the local track goes out of scope. Its classification lingers in the deque, but nothing points at it any more.

The existing expectations should hold unchanged: marker x positions, the cursor not repainting the static image, the 732 by 93 render, and tiny or zero sizes. The marker points now come from the shared classification rather than the graph's private pass. `TimeFactorAndTheWalkPerSample` already compares against `CollectGraphMarks(*track, EventChannelFlags{}, true)`, so it will probably catch any mismatch between the graph's markers and a fresh classification with the same switch.